The parameter dialog's control IDs all share one generic prefix, so code that sends a message or hooks an event on a control gives no hint whether it is a button, an edit field, a checkbox, a list or the tab strip. The tab strip's ID is also named after the widget and not after what it holds. I want each control ID to say what kind of control it is, consistently across the dialog code, its header, its resource script and its UI tests. The numeric values and the dialog's behaviour must stay exactly as they are.

Right now every control in the parameter dialog is named IDC_ something: IDC_PARAM_TAB for the tab strip, IDC_ENTRY_EXPRESSION and IDC_ENTRY_COMMENT for edit fields, IDC_ENTRY_FACTOR for a checkbox, IDC_ENTRY_SAVE and IDC_ENTRY_SAVE_LATER and the three arrange buttons for push buttons, and IDC_LIST_TABLE and IDC_ARRANGE_TABLE for the two tables. A call like XCTLSETLOG(page, IDC_ENTRY_SAVE_LATER, false, XSEL_ENABLED) reads the same whether it is disabling a checkbox or a button, and a reader has to open the resource script to find out which. Nothing is broken. The names just carry less than they could.

The plan is to prefix each ID with its control kind: IDTC_ for the tab control, IDE_ for edits, IDX_ for checkboxes, IDB_ for buttons, IDL_ for list views, and IDT_STATIC for the shared -1 static ID. IDC_ENTRY_NAME is a combo box, so I keep IDC_ for it; under the new scheme that prefix then means "combo" rather than "control". The tab strip also gets a name for what it switches between, IDTC_PARAM_PAGES, since its three items each carry a page dialog ID (IDD_PARAM_ENTRY, IDD_PARAM_LIST, IDD_PARAM_ARRANGE). The IDD_ dialog IDs already say what they are and stay.

I considered keeping the old names as aliases for a while. I'm not doing that. Two names for one ID is exactly the ambiguity I want gone, and every use is inside this project, so a clean rename is simplest. Every numeric value stays the same, so the compiled dialogs and all message routing behave identically.

Some numbers are shared across dialogs. 101 is the name combo, the SHOW ALL table and the RE-ARRANGE table, and 105 is both the entry page's dialog ID and its factor checkbox. That already works because each ID is looked up within its own page window, and a pure rename changes nothing there. I still have to be careful that every reference moves together. The calls on s.entryPage, s.listPage and s.arrangePage must use the new names for their own page, and so must the DM_SETDEFID call that makes save the default button and the XEVT_SELCHANGE hook on the tab strip.

Beyond this file, several places need the same rename. The header that defines the IDs is one. The list and arrange code that fills IDL_LIST_TABLE and IDL_ARRANGE_TABLE is another, and so are the UI tests that click the tab strip, type into the edits and press the buttons. The main window's parameters button moves to IDB_MAIN_PARAMETERS too, and its header probably needs the same treatment. The resource script almost certainly names these controls by macro, so it needs a look as well. Otherwise the resource compiler fails, or it silently falls back to an undefined symbol. Afterwards I'll search for leftover IDC_ names that are not combo boxes.

For testing, the existing dialog tests are the right check, because behaviour must not change. Opening the dialog, switching tabs by mouse, defining entries and reading the list and arrange tables should all still work once the tests use the new names. The key things to check are that save-later starts disabled and is enabled after an evaluation failure, and that each table's line count is right. The build itself confirms that no reference was missed.